The picture control keeps a plain pointer to the image list it shows and is never told when that list changes or goes away. If the list's pictures change, the control does not repaint or re-fit its autosize. If the list is freed first, the control keeps a dangling pointer and crashes on the next paint. The other library controls cannot show an image-list entry at all. Every library control should be able to point at one list entry through SetImageList, SetListIndex and SetImageIndex. It should follow that list's changes and lose the list cleanly when the list is destroyed.

Today CtlLImage is a bare QWidget that stores list_, list_index_ and image_index_ itself. Its three-argument SetImageList assigns them, calls CheckAutoSize and update. HasEntry and CheckAutoSize then dereference list_ with no check that the list still exists. Nothing subscribes to the list. A change inside it reaches the control only if something else happens to repaint it. After the list is destroyed, the next paint reads freed memory. The control also carries its own bevel, colour, transparency and style, which duplicates what the control roots already provide.

I don't want to patch this only inside CtlLImage. Other controls will need the same link, and there are two roots, CtlCustomControl and CtlBaseControl, each a separate QWidget. A QObject mixin can't be added to both, and copying the bookkeeping into each would drift. So I'm writing a small non-QObject helper, CtlImageEntry, that each root owns as a member. It holds the list pointer and both indexes, and takes a callback that forwards to a virtual ImageListChanged in the root. The default implementation calls GetChange(nullptr), so subclasses hook one place. Each root gets thin forwarding accessors plus Entry() for read access.

The helper learns about list changes by registering a CtlChangeLink through AddLink and RemoveLink. It learns about destruction by connecting to QObject::destroyed. By then the container has probably already let go of the link, so that handler only nulls the pointer and reports. As a second guard, List() returns the pointer only while link_.Container() is set. HasEntry and Picture go through List(), so a missing list counts as no entry. SetList returns early for the same list. Otherwise it unregisters from the old list, disconnects the old destroyed connection, registers with the new one and reports. For indexes, a negative or unchanged value is ignored, and a change reports only when a list is linked. The ignoring matches the old SetListIndex, and the list condition avoids spurious work during setup.

There are a few lifetime points. The entry is declared last in each root, so it is built after the other members and destroyed first. Its callback therefore never runs against a half-built or half-torn-down control. Its destructor disconnects the destroyed connection and clears OnChange. Whether the link's own destructor also takes it out of a still-living list needs a look in the container code. Otherwise the list could keep a stale pointer to a dead control's link.

CtlLImage then moves onto a new CtlBaseImage over CtlGraphicControl, which holds the bitmap style and a QuickDraw flag. It drops its private list, indexes, bevel, colour and transparency. CheckAutoSize uses Entry().ItemSize(), or 20 by 20 without an entry, plus the bevel on both sides, and resizes. It is now called from a GetChange override instead of from paintEvent, which is where a resize during painting doesn't belong. CtlCustomControl::SetTransparent should call a new virtual TransparentChanged instead of update directly, so subclasses can react. Callers of the old three-argument SetImageList have to switch to the separate setters, and I need to find them.

A test should destroy a list while a control still points at it. Afterwards ImageList() must be null, HasEntry false, and painting must not crash. A change to the list's contents should trigger a repaint and, with sbAutosize, a new size. Negative or repeated indexes should be ignored. Setting an index with no list must not report. Setting the same list twice must report only once.